The progress line misdraws file names outside plain ASCII. It cuts each name at a fixed count of ANSI bytes, which can split a Shift-JIS letter, a surrogate pair, or a letter from its accent, and leaves a broken glyph at the end. The font also reads those bytes as Shift-JIS whatever the code page is. When a long path falls back to its short name, the user sees a name they never gave. The progress area should show the real name as the shell has it, cut only between whole characters to fit the space.

Today show_progress takes a char pointer, draws it with TextOutA, and cuts it at display_limit, which is 60 bytes. Dropped files reach it through show_dropped_file, which splits source_path, the ANSI path, with _splitpath and lowers ASCII capitals in the last four bytes. Swept files reach it as the tail of the found path after folder_path. Both are ANSI bytes, and that causes three faults. The 60-byte cut can land in the middle of a double-byte Shift-JIS letter. The font reads TextOutA's bytes as Shift-JIS, so a Latin-1 name comes out as the wrong glyphs. And source_path may be the short name that the file system keeps, which the user never typed.

So I will draw from UTF-16 with TextOutW. On the drop side, query_item already receives the wide path from DragQueryFileW. I will keep that path in a static dropped_path and have show_dropped_file split it with _wsplitpath, still lowering only ASCII capitals in the last four units. On the sweep side, entry.cFileName is the name to pass. show_progress then takes a wchar_t pointer. I still need to check that no other caller passes bytes.

For the cut, counting units would only move the problem: 60 UTF-16 units can still split a surrogate pair or strip a combining mark. A byte limit also makes no sense for glyphs of different widths. I will cut by pixels instead, at a width of 360, which is 60 half-width cells from x = 10. I will walk the text one whole character at a time. A character is a surrogate pair or a single unit, plus any nonspacing marks after it, found with GetStringTypeW and C3_NONSPACING. I will measure each prefix with GetTextExtentPoint32W and stop before the first one wider than the limit. GetTextExtentExPointW alone would report a fit that can end inside a cluster, so I only use it in the test.

The edge cases need explicit tests: a Shift-JIS letter sitting across byte 60, an emoji surrogate pair near the limit, and a plain 'e' with a combining acute placed right at 360 pixels, so the mark must stay with its letter or both must go. The existing names_in_scripts set covers the other scripts. To build these extra names I need a public script_name helper next to names_in_scripts. The test-side redrawn must also draw a wide string, so Text gets a wide field drawn with TextOutW.

The test's progress_showed should take the wide name and the old ANSI bytes. It should compute its own cut from GetTextExtentExPointW and back off over low surrogates and marks in U+0300–U+036F. It should then check that the area matches a fresh drawing of that cut. It should also check that the old byte drawing matches only where the cut name's Shift-JIS spelling equals the old 60-byte cut. That shows the fix leaves such names drawn as before and changes only the broken ones. A third check is that no glyph is missing from the font wherever the cut is spellable in code page 932 or 1252.

shown_when_dropped becomes a template so it lowers wide names the same way. The folder-sweep test cannot index names by order, because the sweep order is the file system's. It has to find the matching ScriptName through working_name for each cleaned path.